Batch loads of many JPEG photos spend a noticeable share of their time getting a fresh pixel buffer from the system for each decode and clearing it, even though the decoder overwrites every byte anyway. Loading a batch of similar-sized photos should skip that wasted work.

Right now ReadJpeg builds its output with the plain TImage(width, height) constructor. That constructor reserves the buffer, advises huge pages and then resizes it, so the whole thing is zeroed. Then libjpeg fills every row through the rows pointer array. If the read fails, the image is dropped. So the clearing never does anything useful, and for a large photo it means touching tens of megabytes. I want to use TImage::Unfilled instead. When an active TPixelBufferReuse on this thread holds a buffer that is big enough, Unfilled hands it over. When the spare is too small, it falls back to the normal constructor.

This is only correct because every row pointer comes from decoded.Row(y) and the decoder writes whole rows. I'll leave a comment in ReadJpeg saying that, so nobody later adds a path that reads rows it has not written. I'm not turning reuse on inside ReadJpeg itself, because keeping a buffer alive is the batch caller's decision. Probably the batch loop also has to create a TPixelBufferReuse and call Recycle when it is done with each image; I still need to check that. The test should pin down three things: a recycled buffer is picked up only while reuse is active, a smaller recycled image does not replace a larger buffer that is already held, and a request larger than the held buffer gets new memory.